In the simulated serial link, reply characters that the link collects during a pass can go unannounced. A pass can pick up a whole short reply at once, and then the program is never told that characters are waiting. The program should always be told when a reply has arrived. The line's speed should also be settable, so tests can use a faster line and skip real timing.

Today SimLink::pump takes whatever m_toProgram's takeArrived returns and appends it to m_arrived, and that is all it does with it. The link relies on the paced line's own arrival signal to tell the program that reply characters are there. Once pump has taken them, though, the characters are no longer the line's to announce. If a late pass takes a whole short reply at once, nothing emits forProgram, and the port waits forever. I will note in pump whether anything was taken. If so, I queue one forProgram emission through the event loop with Qt::QueuedConnection, guarded by m_notifyQueued so several passes don't stack up duplicate signals. When the queued call runs, it clears the flag and emits only if m_arrived is still non-empty, because the program may already have read the characters. Emitting directly from pump could re-enter the program in the middle of handling a command, so queueing is the better choice.

Separately, SimLink and SimPort take a cps argument, defaulting to PacedLine::kDefaultCps, and hand it to both paced lines. Fast-line tests can then run whole-memory transfers. Those tests should check that a short reply taken in one pass still reaches the program, and that whole-memory readouts and fills complete.